The routine that builds several text frames into the batching layer under a websocket and then sends them together is a private helper in the websocket client's source file. Other code that holds a websocket over the batching stream, such as a relay connection writer draining its queued frames, cannot reuse it and would have to copy it. It should be reusable from the batching stream's header.

Today the websocket client's source file has an anonymous-namespace template, write_batch. It sets text mode and writes each string_view into the websocket, which fills the batching layer below it. It returns the first write error it meets. Otherwise it awaits next_layer().async_flush and returns that error. It relies on a file-local use_tuple completion token, so it cannot move as it is. I want it next to BatchingStream, in the runtime::net header, so any code that wraps a websocket around a batching stream can send a batch of frames in one flush. A relay writer that takes a vector of queued frames at once is the likely second user.

I will spell the token out as boost::asio::as_tuple(boost::asio::use_awaitable). The header then needs as_tuple, awaitable, use_awaitable, span, string_view and tuple included, because it cannot count on the client's source to pull them in. I will also give it a clearer name, write_text_batch. The behaviour must stay the same: a write error returns early with no flush, and an empty span still flushes. The two call sites in WebSocket::write_texts, plain and TLS, switch to the new name. A test should check that several texts arrive as separate text frames after one flush, and that a write error comes back before any flush.